The header comments on ZRTUnicodeString describe behaviour that is vague or wrong. The counted constructor's comment is a garbled sentence that leaves it unclear whether zero bytes are kept. BuildFromNum does not say which formats it accepts or what happens to the text on failure. SearchSubString is silent on negative starts and matches inside multi-byte characters. ConvertToUTF8 asks for a buffer size without saying what a null buffer does. Callers depend on these details, so each contract should be stated precisely and the code should behave as stated.

The comment on the counted constructor contradicts itself halfway through. It starts to say "fewer if a zero byte comes first" and then says exactly count bytes are taken. I want it to state plainly that all count bytes are stored, zero bytes included. It should also say what that means downstream: ConvertToChar, which returns a zero-terminated string, shows only the text before the first zero, while ConvertToUTF8 writes everything. ConvertToUTF8 writes a byte count into *length and does not rely on a terminator, which is probably why the two differ. I need to check the implementation and make it match if it currently stops at a zero.

For BuildFromNum, "cannot be applied" is too loose. The format goes through a printf-style routine with one int argument, so a hostile or careless format can do real damage. The contract should be strict. A null format, or anything that is not exactly one integer conversion (d, i, o, u, x, X with flags, width and precision) surrounded by literal text, returns -1 and leaves the text unchanged. That probably means a validation pass before formatting. A test should cover null, "%s", "%d%d", "%5.3x", "abc%%%d" and an unchanged string after failure.

SearchSubString takes a character position, but the storage is probably byte-oriented. The comment should say a negative start is treated as 0 and that a match cannot start partway through a multi-byte character. A byte match found inside a character must be skipped, not reported. I also want to promise linear time, which rules out a naive rescan. ConvertToUTF8 should say that four bytes per character always suffice, and that a null buffer writes nothing and sets *length to 0. Tests should cover a negative start, a pattern that matches bytes in the middle of a character, and the null-buffer case.